Starting the program with a data file name on the command line should open that file straight away, without asking anything first. The file should also go into the recent files list. If the name has no extension, ".DAT" should be assumed, so that "nodra wall" opens wall.DAT the way a user expects.

Today the window is only driven through its menu actions, such as OpenDAT1 with a chosen name. The GUI path probably has nothing that takes one argument from the command line and opens it. I want a single entry point, OpenFromCommandLine, that the startup code can call with the argument. It should do the same loading as the menu, so that P->CurrentFileName, P->InputError and the recent files list end up exactly as they would after a menu open. Reusing the open path is better than writing a separate loader that could drift from it. A missing extension gets ".DAT" appended before the file is looked up.

The unit test should open each example in turn: wall, corner, stud and transient. It also copies transient.fun, which transient.DAT probably needs. For each one it checks the current name, the absence of an input error, and that the file is at the front of the recent list. Opening "wall" with no extension must resolve to files/wall.DAT. A program-level test should start the binary with wall.DAT and check that it is still running when the timeout kills it. That shows it entered the event loop instead of running in batch mode and writing BatchLog.txt. Because the recent files now get saved, the program tests need XDG_CONFIG_HOME pointed at the test folder so their settings stay there.